Two things are slow on long sermons while someone types in the column editor. The status bar word count walks the whole tree again after every keystroke, because each keystroke reaches it as a general content change. Saving with uncommitted typing deep-copies the entire tree just to swap in a few node texts.

What is wanted is a per-keystroke word count that costs about as much as the edited text, and a save that writes typed texts without copying the tree. The saved file must be exactly what the tree would give with those texts in it, and the document itself must be left untouched.

Today the column editor's keystroke sets the node's text and the document emits contentEdited. StatusBarView treats contentEdited like undo, rootChanged and metadataChanged: it schedules a refresh, and refresh recomputes wordCount over the whole root. For saving, SermonWindow::contentsWithPendingEdits gathers each canvas's editingText. If any node differs, it deep-copies the root once, sets the texts in the copy and calls snapshot(copy). Both costs grow with the size of the sermon, not with the size of the edit.

For the count, I want the document to own the keystroke path. I'll add writeNodeText(node, text). It counts words in the old text, calls setText, and returns false if nothing changed. Otherwise it emits nodeTextWritten with the word delta, then contentEdited. Emitting both keeps every existing contentEdited listener, such as whoever saves, working unchanged. The status bar adds the delta to a cached count and flags that the next contentEdited came from a text write, so it keeps the cache. Any other contentEdited, or any other signal, drops the cache. That covers the case where code mutates the tree and emits contentEdited in the same event-loop turn as a keystroke.

For saving, the snapshot overload that takes a substitute root goes away in favour of one taking MarkdownCodec::ReplacedTexts, a list of node pointer and text pairs. The codec writes those texts in place of the nodes' own. This is riskier than the copy because the replacement must change how the branch is written exactly as a real setText would. I'm thinking of empty text, embedded newlines, U+2028, and text that looks like a bullet, heading or quote marker. It must also work on the root, a parent, a leaf and a quote node. When the same node appears twice, the later entry should win. contentsWithPendingEdits then just collects the pairs for nodes whose text differs.

The tests in this file should pin that equivalence. For each tricky text at each node kind, serialize a deep copy with setText applied and compare it with snapshot(replacements), including a duplicate entry with "older words" first. The plain snapshot must stay unchanged afterwards. A second test checks the order of the signals and the deltas: "words 3", "edited", then nothing for a same-text write, then "words -6", "edited" when clearing. The first test needs <map> for the node lookup. The status bar gets its own test mixing keystrokes with plain contentEdited emissions.